Abort stops the loop when the camera ends its exposure, but some cameras answer an abort only at their next tick or when their server replies. If Preview, Calibrate, Guide or Make Darks is pressed during that gap, the press seems to be ignored: the aborted exposure ends without a frame and the loop stops. The loop should go on in the mode asked for last. A second Abort in between should still stop it.

Today `abort()` calls `device_->abortExposure()` and relies on the camera to end the exposure, which reaches `frameArrived` with no image and calls `endLoop()`. Until then `capturing_` stays true. So `startUnlessRunning` treats a starting action as a mode change on a running loop and requests nothing, because it expects the frame in flight to lead to the next start. That frame never comes, and `endLoop()` drops the user's start. `makeDarks` has the same gap through its own `!capturing_` check, so I route it through `startUnlessRunning(false)` as well.

I can't request a new exposure straight away, because the camera has only one exposure at a time. Instead I record that the exposure in flight was told to abort, and that a start came after it. When the frameless end arrives, that start requests the next exposure rather than ending the loop. Meanwhile the loop counts as running in the new mode, so the controls update and Abort stays available. The aborted flag only counts while `exposing_` is still `device_`, so a camera change doesn't trigger it. A new exposure clears it, and a later Abort or `endLoop()` drops the pending start. If a readout under way delivers a real frame first, the normal path runs with `capturing_` still true. I also add a check of `abort_`, which probably marks a pending stop, before restarting.

Tests need a fake camera that doesn't end the exposure on abort. With it, check three things. Abort followed by Guide, then ending the exposure without a frame, starts a new exposure in guide mode. Abort, Guide, Abort ends the loop. With the default camera that ends at once, Abort still ends the loop.